The library's folder entry point, run_in_folder, is exercised against real files only by the host's differential test, so targets that never run that test have no check that it behaves. The library tests should cover it on every target: input.txt and output.txt resolved relative to the given folder, the answer line written there, a missing input or missing folder reported as the usual runtime errors, and an existing output.txt left as it was when the run fails. A failed run must also not keep the files open.

The library tests cover run_case on in-memory sources, including a null source read as empty input that prints "s=0.00\r\n". Nothing in this file touches run_in_folder, which resolves input.txt and output.txt inside a folder. The host's differential test holds those file-system cases, but it probably runs only on the host, so the other targets never check the folder path. I want a small set of cases here that every target builds and runs.

The tests need real directories. I am adding a fixture, LibraryInFolder, that makes a fresh folder under std::filesystem::temp_directory_path(), named after the current test so cases do not collide. It clears any leftover folder first and removes it in TearDown. It has write and read helpers that use binary-mode streams so the "\r\n" endings stay exact. That means adding <filesystem> and <fstream>. I prefer this to mocking the file layer because the point is to run the real file handling on each target.

The first case writes "3 4 5\r\n" and expects status 0, output_written true, output_bytes equal to "s=6.00\r\n", and the same bytes in output.txt on disk. That shows names resolve relative to the folder. The second case seeds output.txt with "previous\r\n". With no input.txt, the report must be "Runtime error   2 at 0040101A\r\n". With input "1 2 10", which cannot form a triangle, it must be "Runtime error 207 at 004010A5\r\n", with output_written false and output.txt still holding the old bytes. After that failure, the case writes input.txt again and reads it back. Together with TearDown removing the folder, this checks that a failed run closed its files, which matters on targets where an open handle blocks deletion or rewrite.

The third case points at a subfolder that does not exist. It expects status 3 and the report "Runtime error   3 at 0040101A\r\n", so a missing folder is reported as a missing path, not as a missing file. I do not assert status in the code-2 and code-207 cases; the report bytes are what the differential test compares, and they are enough to pin the error and its address.